The online-download code still mixes naming styles. Methods such as PrepareDownload, FetchToFile, CheckSignIn and DecryptPassword are capitalised, and types carry terse names like TCnx and TmodHttp, unlike the rest of the codebase. Callers should see one consistent camelCase naming so the API reads uniformly and is easier to maintain.

The download dialog's PrepareDownload sets the data folder from the directory field. It then calls the download object's PrepareDownload and, on success, copies statusLine and listCaption into the two labels. Behaviour is fine. The issue is the capitalised method name, which clashes with the lower-camel names used elsewhere, such as setDataFolder and statusLine.

I am renaming rather than adding camelCase wrappers beside the old names, because two spellings of one call would only spread the inconsistency. The dialog's own method becomes prepareDownload, and it forwards to the download class's prepareDownload. The header declaration and every caller need the same rename in the same step, or the build breaks. Callers include the sign-in dialog's OK handler and the command-line download path. No logic changes, so a successful build is the main check. An existing test of the prepare-then-populate-labels path, if there is one, should still pass after it is renamed.